The profile test application can only list dimension entities today, so the end-to-end profile cases have no shared starting drawing and no way to check the chainages a profile is built on. I want a committed plan fixture, made from the sample road by a cadhost script calling `profiletest_makeplan`. It should hold three numbered wells beside road JIANSHE, joined by a trench and a duct bank, with a side branch and a run-on route. I also want `profiletest_chainages` to print, for each well, the pipeline and road chainages and the sample count of the walk. Chainage regressions should then show up in a test.

The lisp table of this test application registers a single command, `profiletest_dimlist`, which prints what the dimension manager holds. Nothing can build a known plan or report the chainages that the new strategy and sampling code compute. Any later profile case would therefore need a hand-drawn drawing and could only inspect chainages indirectly. I want the geometry written in code. The fixture `tests/e2e/fixtures/profile_plan.dxf` can then be made again from `samples/road.dxf` with one cadhost command, and that command belongs in a comment beside the plan data so the origin of the fixture stays clear.

For `profiletest_makeplan` I keep the wells in a small table with number, insert point, natural and design elevation. They sit at x 50, 150 and 250, 20 units off the road, which runs (0,0)-(400,0)-(700,150). Each well is a TkWell block inserted from the install directory's dwg folder and marked with `Vemk::DefWell`. It then gets its number and its two elevations through `CVemkWell`. A failed insert or definition returns a null id rather than aborting. The command counts the non-null ids, so the "plan: N wells" line shows a partial build. Routes are plain lines defined either as a trench (`DefQg`) or as a duct bank (`DefPg`). The W2-W3 duct bank also gets start and end elevations of 9.3 and 9.9, and its elevation status is set, so both kinds of pipe appear. Two extra trenches test the chain logic. One is a branch from W2 straight up to (150,70). The other leaves W3 toward (330,45), about 17° off the W2-W3 direction, rather than stopping at the last well.

For `profiletest_chainages` I find the wells with the well selection filter and sort them by their stored number. Selection order follows the database and should not be trusted to give W1, W2, W3. Between each pair of consecutive wells I ask `CSPTree::GetEdge` for the connecting route. This takes the pipeline through the real graph search instead of hard-coding ids, so the branch and the run-on have to be ignored by that code. The road centre line is found by its `DLZH_JIANSHE` xdata application. `CSelectZh` then gets the wells, routes and centre line. For each well I print the pipeline chainage, asked with the int argument 1, which the header says is unused, and the road chainage. Both start at `kDmNoValue`, because the look-ups leave the value alone on failure. The walk comes from `SampleRouteFromFirstWell`, and an empty walk prints `kDmNoValue` as its last distance.

Outside this file, `CSPTree::GetVertexAtPoint` has to take a raw `resbuf*` instead of an `ArxDbgRbList`, and its caller has to pass `m_wellFilter.data()`. `DmSampling` and `DmZhStrategy` must exist and link into the test application. This file needs the selection-set, rb-list, tree, well, route and sampling headers, plus `<algorithm>` and `<vector>`.

A missing road gives a null centre line. In that case the road chainages should stay `kDmNoValue` instead of crashing, which I still need to confirm against `CSelectZh`. Missing wells shrink the route count, and the "N wells, M routes" line shows that.

The test should pin down three wells, two routes and "chain whole: 1". W1, W2 and W3 should probably come out at pipeline 0, 100 and 200, and at road chainages near 50, 150 and 250, since the first road segment lies on the x axis. `MakeZhSequence` steps by one unit and keeps both ends, so the walk should probably give 101 samples per 100-unit route, 202 in all, with the last at 200.000. I will confirm these values on a real run before fixing them as expected output.